Today a setting can only be read with a fallback default. A damaged or unreadable registry hive, a value of the wrong type, or a missing INI file all look the same as a value that was never stored. Callers need a read that says plainly whether the value is there and raises an error naming the back end's failure.

ReadSetting returns Default whenever the back end comes up empty, so a caller can't tell "never written" from "the store broke". On the registry side, TRegistry::OpenKey and OpenKeyReadOnly collapse the RegOpenKeyExA/RegCreateKeyExA result into a bool, and GetKey returns an empty key for any failure. The status that separates ERROR_FILE_NOT_FOUND from a corrupt hive is therefore lost. I keep that status in lastOpenStatus_ and expose it as LastOpenStatus(). I also add a GetKey overload that returns the code and rely on the registry ini's new ReadStoredString to raise on type errors and failed reads. I'm not changing ReadSetting's fallback semantics, because existing callers depend on them.

In TLMDIniCtrl I add ReadStoredSetting with a bool result. For the INI target, an empty IniFilePath raises EIniFileException "Unable to read %s", and ValueExists decides absence. For the registry, opening the base path read-only and getting any status other than success or not-found raises ERegistryException "Failed to read '%s'" followed by SysErrorMessage. Decoding applies as in ReadSetting. Value must stay untouched when the function returns false. Tests should cover no hive, no section, no value, an empty value, a real value, a garbage hive, a folder in place of the hive, and a DWORD value, which should raise "Invalid data type for 'Update Path'".